Pattern imports are not tied to the session they were asked in. A queued import into a pattern slot just uses whatever project and device connection are current when it runs. If the user switches project, or the device session ends while files are still being copied, the pattern can land in the wrong project or keep writing to a device that is gone. Sample imports already finish in the session they were asked in. Pattern imports, single and multiple, should do the same, and report cleanly when a device session ends first.

Today ImportPatternFileToSlot takes only a path and an index. RemoteImportPattern takes an index, and RemoteImportPatterns takes a first index and a refused flag. Each one works on the current project. The copy goes to a temporary name and replaces the slot's file only once it is complete, and locally the file keeps its name, made unique with a numeric suffix. None of this records which project or device session asked for the job. RemoteImportSample, declared beside them, already takes a JobSession, and so does ImportFileToPad. The pattern path is the odd one out, and the pattern SMF export and the sample WAV export are moving to a session argument as well.

So I am giving all three pattern entry points a const JobSession& as their first parameter, the same shape the sample import uses. I could re-read "current project" and compare it at the end of the job instead. That would only detect a switch after the fact, though, and could not tell a local job that should just finish from a device job whose connection is gone. An explicit session says both where the files go and whether the job may continue. The Post*Request functions keep their index-only signatures. I still need to check that they capture the session when the request is posted, not when it runs.

The behaviour I want differs by mode. Locally, the import finishes in its own project whatever is chosen in the meantime. Uniqueness of the name is checked against that project's other slots, and that project's pattern.xml names the file at once. On the device, a session that ends before the file is in place returns kJobSessionEnded, and the copy is removed again where the device still answers. For the multi-file import, files are copied only while the session is current. Once it ends, the call returns kJobSessionEnded and the files already placed stay. I do not want to roll back imports that completed. The header comments need rewriting to say all of this, including the new return code next to 0, -116, -125, -126 and -128.

There are edge cases to watch. A device session can end between writing the temporary file and renaming it over the slot. That case must not leave a stray temporary file or destroy the old pattern, which matches the existing promise that a failed import keeps the old pattern. The refused flag in RemoteImportPatterns keeps its meaning for a file that found no index or failed. Whether an ended session should also set it is something I'll decide while writing it, but the return code already reports it.

The existing tests only need the new argument. They pass testsupport::SessionNow() for a session that stays current, so every expectation should hold unchanged. That includes the free-index search from 158 wrapping to 3, the "Groove (2).mid" suffix, the -116, -126 and -128 failures keeping "old", and the device-mode renames and -125. The sibling test files add an include of support/job_session_now.h. I need to check whether this file gets SessionNow through its fixture or needs the same include.

New tests should pin down a few more things. A local import asked in one project and finished after switching must land in the first project's folder and pattern.xml. A device import whose session ends must return kJobSessionEnded and leave the old slot file intact. A multi-file device import interrupted partway must keep the files it had already placed.